Editing a real number with a scale factor of 1 and only a few digits is the most common edit in the formatted output. Today every such field goes the general way. That way fills a digit-character buffer and then copies it into the field, which costs more than the field needs. I want a quicker route for these short fields, with at most eight significant digits. It must give exactly the same characters as the general way. Where it cannot decide the rounding, it must fall back, and a test must show its digits match the exact decimal rounding.

Right now `editReal` always calls `decimal::generateDigits`. That fills a `DecimalDigits` with characters, and the fast internal routine `fastDigits` writes those characters straight into that result. The fast routine already works out q, with 10^(n-1) <= q < 10^n, and the exponent X as integers before it turns them into text. For a field of d+1 digits with k = 1, the detour through the character buffer is wasted work.

So I will split out the deciding part as `decideDigits`, which hands back q and X. On top of it I will add a public `shortDigits(value, n, digits, exponent)` for 1 <= n <= `kShortMaxDigits` (8). It returns false for zero, infinity, NaN, out-of-range n, and the rare case where the quick rounding can't settle a near-tie. The editor then turns the integer into characters with `eightDigitBytes` and `storeDigitBytes`. Those live as local helpers in the digit file today, so they move into a shared `digit_text.h`. The editor scales q by 10^(8-n) so the digits sit left-aligned in eight bytes, writes the first digit, the point, and the rest, and writes the exponent as X - 1.

I am not widening `generateDigits` or teaching the editor to read `DecimalDigits` faster. A uint32 q fits one eight-digit store, and keeping to eight digits makes the byte trick exact. `editShort` must also handle overflow by filling asterisks, and its sign comes from `signbit`. Any false return has to leave the field untouched so the general path still produces identical output. The guard in `editReal` is `k == 1 && d < kShortMaxDigits`, which keeps digitCount at most 8.

The test has to pin down two things: correctness wherever the function answers, and that it answers nearly always. I will compare against `roundDecimal(exactDecimal(|v|), n)` from the test support. For inputs, I'll take random significands with random signs on every biased exponent below 0x7FF, including subnormals but skipping zero. I'll also construct n-digit decimals with a trailing 5, which are midpoints. For each one I'll check the nearest double and its neighbours on either side, since those are exactly where the margin logic matters. Mismatches get counted, with the first ten reported. The answered count must exceed 99% of checked, so the function can't pass by always declining.

Last, the refusals: 0.0, -0.0, HUGE_VAL and NaN must return false, and so must n of 0 and n of `kShortMaxDigits + 1`. Sweep sizes go through `sweepCount` so the long runs can be scaled.